Two sound effects need work. When the ball hits a brick that survives, the sound is only a woody knock, so there is no sense that the brick took damage. The fireball's crackle is a hiss of thin, clicky high-passed bursts that sounds harsh. The brick hit should also carry a short, bright cracking of the shell. The fireball crackle should sound more like real popping embers and less like static.

Today BallStep builds a struck tone at 430 with three partials and mixes in one band-passed noise knock at 1600 that decays over 0.006. Nothing in it says "cracked", so it sounds like a hit on something solid that did not change. I want a split layer: several very short band-passed noise ticks higher up, around 3400, with a narrower band. They should arrive slightly apart in time (0.004, 0.019 and 0.031) so they read as a fracture running across the shell rather than one click. I use the same loop as FireBall, with a fixed seed starting at 20 and incremented per tick. This keeps the ticks deterministic, distinct from each other, and clear of FireBall's seeds. Each is mixed at 0.45, below the knock's 0.5, and the Finish level stays 0.65.

For FireBall, the crackle bursts are high-passed at 3500 with Q 0.7, hard-started, and decayed over 0.0015. That is what makes them sound like static. I switch to a band filter at 2800 with Q 1.5 and slightly longer noise (0.015), and shape it with AttackDecay(0.0005, 0.003) so each pop has a tiny onset instead of a click. The mix drops to 0.6→0.5 to balance the longer bodies. The timing list and seeds stay as they are. A test should confirm both effects render, are deterministic across runs, and do not clip after Finish.